The volume tests build more images than they need to, so the suite runs slowly. Several size cases in the parameterised volume suite add little beside the smallest, largest and odd-size cases already there. The Ext4 tail-clearing check is also a separate test that builds yet another image. I want the suite leaner without weakening it. Every property checked today should still be checked: writes stay inside the volume, the Ext4 backup superblock and descriptors survive the cleared last MiB, and the partial sector at the end is handled correctly.

The parameterised `Volume` suite builds a FAT16 image at 16 MiB, 2 GiB and the smallest size. It builds FAT32 at 40 MiB, 32 GiB, the smallest size and an odd size. It builds Ext4 at 16 MiB, the smallest size, an odd size and 16 GiB through the target. The round "ordinary" sizes (`Fat16_16MiB`, `Fat32_40MiB`, `Ext4_16MiB`) sit between the extremes and the odd sizes. They probably exercise no path that those cases miss, so each one costs a full build and check for little. I'll drop those three and keep the boundary, large and odd cases.

The bigger saving is `Ext4Target.ClearsTheTailAroundItsMetadata`. It fills a card of 8 MiB + 512 KiB + 700 bytes with 0xE7 and builds Ext4 at offset 0. It then checks four things. Group 1's backup superblock at block 8193 has magic 0xEF53 at 56 and group number 1 at 90. The backup group descriptors equal the primary ones at block 2. The whole sector after the last whole block is zero. The final 188 bytes, which make up no full sector, are untouched. Meanwhile `VolumeTarget.WritesOnlyInsideTheVolume` already builds an Ext4 volume on a patterned card with guard regions before and after. It uses a shared 16 MiB size, and its Ext4 branch only runs `ExpectRoundTrip`. That is two Ext4 target builds where one would do.

So each case in `WritesOnlyInsideTheVolume` will carry its own size. FAT16 keeps 16 MiB. Ext4 takes the odd 8 MiB + 512 KiB + 700 size, so the tail checks move in as assertions on the same build. I prefer this to leaving the separate test and shrinking its image, because the merged test is stricter. The volume now starts at an unaligned offset (3 MiB + 4096) inside surrounding pattern. The 188 trailing bytes get compared against the varying pattern rather than a constant fill, so a stray write of the fill value can't hide.

The offsets need care. I'll take `start` and `end` iterators into the read-back card, and locate the backup at `start + 8193 * 1024`. Primary descriptors are `start + 2*1024` to `start + 3*1024`, compared with `backup + 1024`. The zeroed sector is `end - 700` to `end - 188`: exactly 512 bytes, since 700 − 512 = 188. The untouched remainder is the last 188 bytes, matched against the pattern at the same absolute position, `(end - now.begin()) - 188`. The existing guards still run for both cases: bytes before `c.before` are unchanged, and the `c.after` bytes at the end are unchanged. So does the 1 MiB request limit. The FAT16 branch keeps its " 0 files" check and the all-zero last MiB, now written with a shared `zero` lambda. Ext4 keeps `ExpectRoundTrip`, which still matters because the old pattern lands in the lazy inode tables.

I'll restructure the branch so FAT16 handles its checks and continues, and Ext4 falls through to the round trip and the tail assertions. This reads better than the old form, where Ext4 ended early and FAT was the tail.

Once the merged test covers everything, the standalone Ext4 test goes. The sibling test files are being trimmed in the same spirit. In one, a redundant `fat16_as_built` change case goes. In another, the library unload check moves into the fixture's `TearDown`, so every `Library` test verifies it. I should make sure nothing else refers to the removed test names.